Two problems in the main window. First, after a wide page such as F/W Update has been shown, going back to General leaves the window at the larger size, so it keeps covering whatever stands beside it, including the simulated display's window. Each page should bring the window back to its own size, unless the person has resized the window by hand. Second, the firmware file name box can be typed into, so it may name one file while "DownLoad" flashes the image checked when the file was chosen. The box should only ever show what "Open File" chose.

Today showChosenPage sets every page visible or hidden in a single loop, keeping page 0 and the selected one. Qt grows a top-level window to fit the minimum size of what it shows, but it never shrinks it back. So once F/W Update has been shown, the window stays that large on General. The loop can also show the incoming page before it hides the outgoing one, which briefly asks for room for both pages at once.

My plan is to hide the outgoing pages first, then show page 0 and the selected page, and then resize to sizeHint expanded to minimumSizeHint. I record that size as fittedSize_. Before each change I check whether the current size still equals fittedSize_, and I read this before the pages change, because Qt grows the window as soon as a larger page shows. If the size differs, the person sized the window by hand, and I leave it alone. That is kinder than always snapping the window back. showTraffic needs the same treatment, since the traffic pane changes the contents too. A page shown for the first time only gets its real size once it is polished and its layout requests have been handled. So I polish it and send the posted LayoutRequest events before I read sizeHint. When the window is not top-level, it has nothing to fit. The simulated display window sits beside the main window, so after a fit it should follow, but only if the person has not moved it. I store where I put it, and I make fitScreen public so it can be called again after the move.

For the firmware box, firmwareFileNameChanged currently treats typed text as a path. "DownLoad" would then be enabled for a file other than the one whose image was checked at the choice. The fix is to make the box read-only, as the DEMO box is. "DownLoad" should then be allowed only when the box shows the chosen path in upper case and that path exists. The header comment changes to say this.

The tests change too. In tabsShowOnePage I record the window size after each click. Visiting General and F/W Update a second time must give the same sizes as the first visit. After a resize by hand to something larger than both, switching tabs must keep that size. In firmwareFileBox, typing into the box must leave its text unchanged. The missing-file case and the folder case now go through "Open File" with a real folder named vq7146_dir.wfu, which is why I need QDir.